Running `vorna-host --init --db <path>` on something that is not a complete host database should be refused without touching it. Today nothing pins this down. Cases that must be refused: an empty file, a file of junk bytes, a directory, or a file that holds only the engine's catalog because an older version was cut off mid-creation. A plain start on such a path must also fail. The error should name the path and point to `vorna-host --init`. Running `--init` again on a database that an earlier `--init` made whole must still succeed and leave no stray files behind.

The process tests for the host already check that a new database is owner-only and that a file others can open is named. Nothing checks what `--init` and a normal start do when the path holds something that is not a whole host database. The hard case is a half-created one. An interrupted creation can leave a valid engine file that holds the catalog and nothing more. A check that asks only "does the engine open it" would accept that file and then fail later or build on top of it. I want that refusal fixed in a test. I will build the half-created file directly with `vorna::engine::Connection::open` and `catalog::install`, because that is exactly what such a leftover holds.

For each bad path (empty file, 8192 bytes of 'x', a directory, the catalog-only file) the test runs `--init --db path`. It expects exit code 1, the path in the error text, and the text "vorna-host --init" as the hint. It also checks that the file size has not changed, which shows the tool did not grow or shrink it. A normal start on the same path must also exit with 1. SCOPED_TRACE on the path keeps failures readable. This needs the engine catalog and connection headers and QFileInfo added to the includes.

The positive side matters too. A fresh `--init` on a new path must succeed, and a second `--init` on that same database must also succeed, so the completeness check must not reject the tool's own output. The new code probably creates the database under a temporary name and moves it into place, so that no half-created file shows up under the real name. The test therefore asserts that no entries matching "*.creating-*" remain in the folder. That pattern needs checking against the naming the implementation actually uses.